Recognition replies currently carry a finished Chinese message string, which the parsers build themselves for network loss, TLS refusal, credentials, oversize uploads, missing API, other HTTP refusals, unknown error codes and unreadable data. Job failures elsewhere are described structurally and turned into text in one place. Replies should carry a structured failure instead, and the user-facing wording should come from that same central place, so every notice is worded consistently and can be tested in one spot.

Right now parseReply and readText in the transcriptions API, and parseRecognitionReply for the errNo protocol, each write reply.message directly. readText and parseRecognitionReply start from the "unrecognisable data" text and clear it on success. JobNotices::text already turns a JobFailure into text for kinds like CertificateRefused and ServiceNotStarted. ServiceRefused is listed there but only returns failure.reason. I want replies to hold a JobFailure. So JobFailure gains kinds for an unknown errNo, unrecognisable data, a service-reported error, credentials refused, upload too large, no transcriptions API, and other HTTP refusals. It also gains an httpStatus field. In JobNotices::text, ServiceRefused now maps through messageForErrNo(failure.errNo), which is why this file has to include recognitionreply.h. Each new kind gets the exact wording the parsers used before.

HttpRefused has to handle an empty reason by falling back to the wording with only the status. The default JobFailure kind is NoTasks, so a reply that never sets a failure probably needs reply.failure to start as Unrecognisable. That still needs a look in RecognitionReply's header. The tests should check that the text built from reply.failure matches the old strings. That covers unknown errNo, unrecognisable data, and every table errNo through everyErrNoHasItsOwnMessage. The HTTP statuses deserve the same checks.